Right now the 相続税 sheet will save or print a report even when its results are cleared, or when the last 納付税額計算 stopped partway. Such a report has no valid figures. Save and print should instead refuse in the sheet's own words, explain why, and lead the user back to 納付税額計算.

Today saveReport and previewReport in FormSouzoku build sheetReport and pass it straight to the dialog or the preview, so nothing checks whether the results stand. The steps page does say when a run stopped, through stoppedNote. I want one place that turns the sheet's state into a refusal message, kept beside stepsPage in the report header. It should return an empty string when resultsStand() holds. Otherwise it gives "計算結果がありません" for a cleared sheet, or the stop reason from stopReason(working()) for a stopped run. I'm passing a Save/Print enum so the closing line says 保存 or 印刷, rather than making the form assemble the text.

The form then shows a warning box and switches to the page that holds Command4. It moves the focus there so that Enter reruns the calculation. The steps page should take its stop note from stopReason too, so that both places agree.

Tests should check several things. A cleared sheet and a stopped sheet are each refused for both S and P, with the exact text. No file dialog opens. The focus lands on Command4. The existing save test now has to load a sheet whose results stand before it saves.